Opening help from the contract or project agreement Description page shows the General page's help instead of a description text, because those pages have no help topic. The help window also opens at a fixed size that can overflow a small or 2x-scaled screen. Description pages should open their own help, and the window should fit the available screen.

Right now TfmHelp resizes itself to a fixed 875 by 666. At 2x scaling the available screen in logical pixels is half as large, so the dialog can be bigger than the screen. I'll bound the wanted size to nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent. Both Description registry entries have an empty HelpTopic, so HelpPages skips them and the window falls back to its default page, GeneralSF. I'll give both pages the topic "Description". HelpPages then has to list only the first page per topic, otherwise the topic shows up twice. The active page also needs to resolve through its topic, so DescriptionPA opens the text listed under DescriptionCA.

In the test, DescriptionCA and DescriptionPA should both land on "Description". A page that still has no help, OlePage, becomes the new fallback row and should still show GeneralSF. I'll also check that the window width and height are no larger than the primary screen's available size.